The engine tests check game states as bare integers: 1 and 2 for the splashes, 6 for the main menu, 11 for game start, 13 for top-view play, 16 for pause, 17 for the console, and so on. A reader has to remember what each number means, and a wrong number looks just like a right one. The assertions should name the states they mean, using the project's shared state names, so that each test reads as a description of the flow. The tests' behaviour should not change: every check should test the same state as before.

Every state assertion in the headless engine test file compares `h.state()` and `h.previousState()` against bare integers. A few examples: 1 and 2 for the two splashes, 6 for the menu, 11 as the state recorded before play, 13 for the play view, 16 for the focus-loss pause and 17 for the console. `SetState(6)` is also written literally. The test names explain the intent, but the numbers inside them do not. A check like "previous state is 13 after a pause from play" only makes sense if you already know the table. The same numbers appear in the shared `EnterPlay` helper, the level-flow tests, the native frame tests and the player tests, so the problem runs across the whole suite.

I want every test to use one set of names from the app's game state header. That means `kFirstSplash`, `kSecondSplash`, `kMainMenu`, `kGameStart`, `kLevelStart`, `kTopView`, `kSideView`, `kRailView`, `kPaused` and `kConsole`. I could define local constants in each test file or in the play-support header. That would give a second copy of the mapping, which could drift from the engine's own. Including the app header in each test file that needs it keeps one source of truth. It also means a renumbered state would not silently break the meaning of the tests.

The form of the names matters because of how the tests use them. They go into `EXPECT_EQ` against an int-returning `state()`, into `SetState`, into plain assignment to `engine().state`, and into `Player::HelperStationName`. The player tests also loop over them with `for (int state : {kTopView, kSideView, kRailView})`. All of that needs the names to convert implicitly to int, so they have to be plain constants or an unscoped enum, not a scoped enum. I still need to confirm what the header provides before relying on it.

One value stays a literal. The very first `previousState()` is 0, and the focus test's comment says "not state 0, which would freeze the game". Zero means "no state recorded" rather than a real screen. I leave it as 0 and keep the comment but change the neighbouring `1` to `kFirstSplash`. I also have to read each number against its context rather than map it blindly. For example, 13 after `EnterPlay` is the top view, and 11 as its previous state is game start. In the player tests, 12 is the level-start state, which the comment calls "outside the play views". It is not some other view.

Beyond this file, `EnterPlay` in the play-support header asserts 6 and then 13 and needs the same treatment plus the include. The native frame tests call `SetState(11)`. The graphics test's return-to-menu check uses 6. The player fixture and motion tests assign 13, 14, 15 and 12. The level-flow file is being reworked in other ways too, and its menu check and any new level-start loop should use the names as well.

This is a pure readability change, so what a test should pin down is that nothing moves. Every renamed assertion must compare against exactly the value it did before. If I get a mapping wrong, the existing state-flow tests will fail: splash timing, Enter skipping, escape to menu, the focus pause and its resume, and the console's return. The whole suite should pass unchanged once the names are in.